The live readout in the status area (the "Live:" / "Updating…" line with the 15 ft time, peak speed, projected mass and advisory count, and its tooltip) is always in English. Everything in it is built from fixed English strings glued together. The rest of the window is being made translatable into languages such as German and Spanish, so the readout stands out as untranslated. It should show its words in the user's language, with word order left to the translator. It should also stay correct as HTML and keep its width estimate when the words change length.

Right now the readout builds every phrase by concatenation. "15 ft in " plus the time plus " s". "peak " plus the speed plus " ft/s". The mass plus " lb". "Cannot run: " plus the reason. The advisory count is spelled out as "no advisories", "1 advisory" or "%1 advisories". The header is a literal "<b>Live:</b> " or "<b>Updating…</b> ". The tooltip has its own fixed lines: the intro sentence, the bracket explanation, "No advisories." / "Advisories:" and "\n(updating)". None of this goes through Qt's translation machinery, so an installed translator has nothing to act on.

The functions here are free functions in an anonymous namespace, not QObject members, so they have no tr() of their own. I'll add a small struct with Q_DECLARE_TR_FUNCTIONS(LiveReadout) and call Texts::tr from both the free helpers and LiveReadout's methods. That puts every string under one "LiveReadout" context for the translator, and it matches what the design list bar is getting. I'd rather not reach for QCoreApplication::translate with a repeated context string at each call site.

Each glued phrase becomes a single sentence with a %1 placeholder, such as "15 ft in %1 s", "peak %1 ft/s", "%1 lb" and "Cannot run: %1". A translator can then move the number or the unit. I'll keep the three advisory-count forms as separate strings, not switch to Qt's plural handling. That way the English text stays exactly as it is. Plural forms could be a later refinement. The caption(name) + ": " + value lines in the tooltip stay structural. Presumably the captions come from the result field table and are translated elsewhere, which still needs a look.

HTML needs care. Once strings come from translations they could contain "<" or "&". So the header becomes "<b>%1</b> " with the translated word HTML-escaped. "computing…" and the advisory count now get escaped too. Before, the count was inserted raw because it was a known literal. "Cannot run" already escaped the whole joined text, and it still does after moving to arg(). The tooltip is plain text, so nothing is escaped there. For "\n(updating)" I'll keep the newline out of the translatable text and translate only "(updating)". In the same way, the space after "Updating…" moves out of the translatable string, so translators don't have to carry layout whitespace.

usualWidth() sizes the label from the "Updating… " prefix plus a typical readout. It has to measure the translated prefix and the translated readout. Otherwise a longer German or Spanish phrase would be clipped. I rebuild the prefix from tr("Updating…") plus a space so that it matches what refresh() shows.

In English the visible output should be the same character for character, so existing readout tests should pass unchanged. A test should check the English text of liveReadoutText for the finished, unfinished (bracketed time) and cannot-run cases, and a readout text containing HTML metacharacters still renders as literal text. The screenshot test that switches to German and Spanish is where the width estimate gets checked by eye, and the translation files will need these strings extracted.